The one-way GSoapClose call ends the server process, and today the client gets no HTTP answer at all. Ordinary HTTP clients wait for a status line even on one-way operations, so a normal call either hangs or fails, and the test client can only fire the request and read nothing back. The server should answer with "202 Accepted" and an empty body before it ends, and make sure the client has really received that answer, so that exiting does not reset the connection first. The test client should then make the normal call and report that it returned.

Right now a connection's answer is written by the front's loop. For GSoapClose that loop never runs again, because the process ends right after the operation. The only ways a Connection gets closed early are Close and Drop, and Drop closes at once without sending anything. So the client sees nothing, or a reset. That is why the test client uses send_GSoapClose and records only "sent". I want the operation to answer synchronously, from inside the request, on the socket the connection already holds.

I'll add two steps on Connection. The first sends a fixed string now. It only works on a ready request whose answer has not started yet (state_ == kReady and SendKept()). It uses nonblocking send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT until a deadline, retries on EINTR, closes and returns false if the peer is gone, and counts taken_. After that it shuts the write side and moves to a lingering state. The second step is needed because a plain close with unread request bytes in the receive buffer makes the kernel send RST, and the client can lose the 202. SO_LINGER would not help with that. Instead, while lingering, I keep reading and dropping input until the client closes or `ms` runs out. Past `ms` I allow up to one extra second, but only while SIOCOUTQ says sent bytes are still unacknowledged. In that phase I poll in 10 ms steps, since acknowledgment raises no poll event. The result is true if the client closed after the answer, or if everything was acknowledged. Either way the connection ends closed.

Edge cases. There may be no exchange or no connection, as when a test calls the operation directly; the front helpers return false then. SIOCOUTQ can fail, so I treat failure as "still unacknowledged". A recv error other than EINTR/EAGAIN ends the wait. MillisecondsLeft clamps to between 0 and 60000 so poll never gets a negative or huge timeout. The send timeout for a tiny answer on a fresh socket only needs to cover a stuck client, so 1000 ms is enough.

Besides the Connection header, I'll add two front functions to the front's header and its implementation: one answers 202 with "Connection: close", the other waits for the answer to be taken. The GSoapClose implementation probably needs to call them before ending the process; that still needs a look. The test client switches to proxy.GSoapClose and reports "returned" or the error code. The tests should check that the call returns SOAP_OK against a real server for every client, and that the server still exits afterwards.